When the card being formatted takes the last available serial, formatting stops with "no serial number available" instead of using that serial. Also, a card whose format was cut off should be formatted again in full. The operator needs to see a message telling them the card was incomplete and has been re-formatted.

Today, ReserveSerial asks NextMarkedSerial for the serial after the one read. If there is none, it refuses with kSerialsExhausted before it saves anything, so the last serial is never handed out. I want the last serial to be given. The store then saves a sentinel, kNoSerialLeft, so the refusal comes on the following format instead. With that, kSerialsExhausted has no caller and I drop it from the texts. The refusal for the next format probably still needs a message. I need to check where the sentinel is read back and what it shows the operator.

The formatted-card path also changes. A card with our serial but a wrong header byte or last byte was left part-way. If the journal knows an unfinished format for it, it is redone with the same serial. If the journal has no such entry, the serial is not trusted and a new one is taken. That second case gets its own wording, kIncompleteFormatDone, shown in place of kFormatDone. Tests should check that the last serial is issued and the next format is refused. They should also check that a part-formatted card unknown to the journal gets a fresh serial and this message.